The converter only offers the seven old FLV/MP3 profiles. Two widescreen H.264/AAC profiles should be added, at 640x360 and 1280x720, so that users can produce modern output. The format list in the converter dialog should show all nine entries in order, and the longest entry should fit the closed drop-down.

Today the dialog fills m_comboFormat from engine::kProfileNames, a flat array of names that sits next to the command-line code. The options for each profile live elsewhere. Adding two profiles to parallel tables invites drift, so the profile table is moving into its own engine header. Each profile becomes one record carrying its list entry and its options. The dialog loops over engine::kProfiles and adds profile.entry, and it now includes engine/profiles.h in place of command_line.h. The new longest entry is "1280x720,30fps,2500kbps,h264,aac,stereo,44100hz", so I widen the drop-down from 179 to 180 dialog units and note the change from the template.

Other code has to follow. The settings dialog reads choices through the new Choice shape. The CLI comment no longer fixes the range at 0–6. Out-of-range indices still fall back to profile six rather than the new last profile. Tests should pin a count of nine, item 8's exact text, a stored Format=8 being selectable while 9 leaves no selection, and choosing the last profile persisting across restarts.